Keyboard input in the SDL backend only produces virtual-key presses. Programs running on it never learn which character a key typed. Typed text therefore goes missing in several cases: shifted letters, punctuation with no virtual key, layout-specific letters such as é, AltGr characters such as €, dead-key compositions, and text committed by an input method. Each key press should carry the character SDL says it typed, in code page 1252. Characters that arrive without a key of their own should come through as Windows delivers them. AltGr must not turn a press into a system key. Without this, text entry is broken for anyone not on a plain US layout.

Today `TranslateSdlEvent` takes only the event. For SDL_KEYDOWN and SDL_KEYUP it maps `keysym.sym` through `VirtualKeyOfSdlKey` and pushes a key event with `vk` and `alt` set. If the keycode has no virtual key, nothing is produced. SDL_TEXTINPUT is not handled, so the text SDL reports is thrown away. The `character` field on InputEvent is never filled from SDL.

SDL reports the text a key press types as a separate SDL_TEXTINPUT event, which normally follows the SDL_KEYDOWN. I add a `typed` parameter, defaulting to null, so the translator can attach that text to the press. The backend's `Handle` peeks the next event and takes it if it is text input. Keeping the pairing in the backend leaves the translator a pure function that is easy to test. I convert the text with a new `base::utf8ToCodePage1252`. Malformed UTF-8 becomes "?", and any character beyond the code page also becomes "?", so a Cyrillic letter still arrives as something.

When a key has a virtual key, its first character goes on the press. A key with no virtual key, such as a comma or a keypad digit, or any extra characters from one press, each become a VK_PACKET down with the character followed by a VK_PACKET up, the way Windows delivers characters that come alone. A bare SDL_TEXTINPUT, from a dead key or an input method, becomes packets with alt false.

AltGr needs care. On many layouts the right Alt is AltGr, and Windows treats it as Ctrl+Alt, which produces no system key. So when only the right Alt is held and the typed character differs, ignoring case, from what the keycode types alone, I clear `alt`. If the keycode has no code page 1252 form at all, I also treat it as an AltGr character. The case-insensitive comparison matters: right Alt with x typing "X" should stay a system key, not count as AltGr. Key-up events get no characters. Enter and the arrows keep a zero character because SDL gives them no text.

The script input gains a `char` command that goes through the same VK_PACKET path, so scripts can type characters that have no key. The tests should pin each case: a plain letter, a capital, a space, a comma as a packet, a keypad digit, é as 0xE9, ж as '?', two characters from one key with € as 0x80, left Alt, right Alt typing the same letter, the AltGr €, Enter, an arrow, and a key with neither text nor a virtual key producing nothing. They should also cover bare text input of "éÇ" becoming two packet pairs.